The keying simulation's report prints, for each press shape, onset and release latencies and how far the heard tone length strays from the held length. It does not print how far the silence heard between presses strays from the real gap between them. A lag left over after a short stall can carry from press to press, and the report cannot show that today. Add that figure to each shape's report.

The main loop of this report runs RunKeying for each shape, both steady and with a busy machine and stalls. It prints a header line of counts and then a run of Row calls, each taking a Spread through Text or a string of counts. The spreads cover the onset and release floors, how far each edge lands past its floor, and the length error. KeyingFigures is gaining a gapError spread next to lengthError. It holds the absolute difference between the heard silence before a press and the real gap, counted only when the press before it was kept too. So the report needs one more Row, placed just after the length error because the two figures belong together. I'll label it "|heard gap - gap between presses|" to match the notation of the length row.

Nothing else in the printing changes. The header printf and the snprintf for the overtaken and gaps counts get rewrapped only to keep lines shorter. Their arguments and format strings stay as they are. A test should probably not assert on this text. The simulation tests are gaining onset and release p99 bounds after stalls, which is where this lag shows up.